When a report query has a parameter that reads the query itself, or queries form a loop through their parameters, preparing the report never finishes opening that data set. Instead, preparation should stop with a clear error naming the query, "la consulta "X" depende de sí misma", so a broken template fails fast rather than hanging.

Right now, when a data set name matches a query by UserName or node name, the lookup calls runQuery on it at once and pushes a DsSlot. Evaluating the query's parameters probably resolves other data set names through this same lookup. So a parameter like <qCirculo."CLAVE"> on qCirculo itself sends it back into the lookup for the same query before any slot exists, and it recurses without end. The same happens for a ring of queries. I will keep a list of queries currently being opened, m_opening, with the innermost last. If the query is already in the list, or the list has reached kMaxBandChain entries, I set *error to the self-dependency message and return -1. Capping the depth as well catches very long chains cheaply.

The entry must come off the list on every path. runQuery can throw, so I wrap the run in try/catch, remove the query, and rethrow. I remove it again after a normal return. A test should build a qCirculo whose ID parameter reads qCirculo.CLAVE and check that prepare() throws an Error whose text holds that message.